In the demo exercise, Quadro 03 (Demonstrativo Analítico das Contas Bancárias) for 2021 does not reflect the demo's bank money correctly. Its FUNDEB and education-salary lines should show what their bank accounts hold on 31/12/2021, the same reconciled figure RREO annex 8 and RGF annex 5 report. Each account and source should appear once, with the source coded "0.01.NNNN" the way the budget lines it pays are. The demo statements test should check this, because the demo is what users and auditors compare the reports on. Today the test only checks the old printed figures.

Right now the demo statements test prints Quadro 03 for 2021 and only looks for the heading texts and two amounts, "537.549,25" and "400.000,00". Nothing checks how the dataset is built: whether an account and source pair repeats, whether the FONTE code has the right shape, or whether the FUNDEB and education-salary balances match the bank. The demo data and the annex 8 cash rows now agree with the bank. The fund's and the salary's money is what their bank lines hold, and the reconciled balance adds the statement credits not yet booked and the cheques not yet paid. So the printed totals change to "770.068,90" and "1.609.365,88". I am taking those figures from what the demo should now print. I have not worked them out by hand.

Matching a printed string alone would be fragile and would not explain anything. So after printing I walk q3.CdsRel. For each record I build "CONTA FONTE" and insert it into a set; a failed insert means a duplicated line. I also check FONTE against ^0\.01\.\d{4}$. Then for sources 0005 and 0006 I locate the record by its FONTE. I compare SALDO with SUM(CREDI - DEBIT) from ORDCAI joined to DESCON_DETALHE on CONTAD and CONTA, filtered by FONCODIGO and DTLAN up to 2021-12-31. The query goes through dm.Conexao, so both sides read the same database. Doing the same sum in SQL is simpler than copying Quadro 03's own logic into the test.

There are a few edge cases. If the query finds no rows, the SUM comes back NULL and toDouble gives 0. Requiring bank > 0 stops an empty source from passing as 0 == 0. Floating-point sums can differ slightly, so I compare llround(x*100) for cents, which needs <cmath>. I use ASSERT on locate because reading SALDO with no current record would give nothing useful. The annex 8 demo test covers the other side, the reconciled balance against the bank.